When no display can be opened, a program quietly keeps running with no window at all, because SDL falls back to a video driver that shows nothing. It should instead stop at once, print an error that begins "Error: No display could be opened" and exit with code 255, unless the user chose such a driver through SDL_VIDEODRIVER. Separately, the fatal-error "Error" box must not strand the program. If the process gets SIGTERM, or the box's window is destroyed, the program should end with the same code as closing the box, and leave no processes behind.

Today `Video::ensure` sets its hints and calls `SDL_InitSubSystem`. It throws only when that call fails. With neither DISPLAY nor WAYLAND_DISPLAY pointing at anything usable, SDL does not fail. It settles on the "offscreen" or "dummy" driver, window creation succeeds, and the loop runs on invisibly. The user never learns why nothing appeared. The fix belongs in `ensure`: after init succeeds, ask `SDL_GetCurrentVideoDriver` which driver SDL picked. If it is one of those two and nobody requested a driver, shut video and events down again and throw a `runtime::Exception` with a message that says what to set.

I could check DISPLAY and WAYLAND_DISPLAY myself, but that misses a variable that names a server that does not answer. SDL's own choice is the real signal. Whether a driver was "asked for" has to be read before init: a non-empty SDL_VIDEODRIVER environment variable or a non-empty video-driver hint. Headless runs that deliberately pick dummy or offscreen must keep working. Quitting the subsystem before throwing keeps `ready()` honest and leaves nothing half-started. The header comment on `ensure` needs the new case spelled out.

The exception probably reaches `System::fatalError` through `System::run`. That prints "Error: …" to stderr and then shows the box. Two things need attention there. First, the output should be flushed before the box goes up, so the message gets out even if the process is ended while the box waits. Second, the box itself needs a different call: one that, on a signal or on its window being destroyed, ends the process with 255, the same code the existing `std::_Exit(-1)` gives. The test's comment assumes the box runs in a process of its own, so ending the program must also take that process down rather than leave it orphaned. The details live in the MessageBox layer and still need a careful look there.

The first test is a death test in threadsafe style. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, opens a window, and expects exit code 255 and "Error: No display could be opened". If the fault comes back and the loop runs anyway, a frame hook quits with 3 after 30 frames. That makes the failure show as the wrong code instead of a hang.

The second test needs a real X display, so Xlib is included last, after the project headers, because its macros (None, Status, Bool) would otherwise break them. A forked child puts itself in its own process group with `setpgid(0, 0)` and calls `fatalError`. The parent then looks for a top-level window whose `_NET_WM_NAME` is "Error", waiting up to 10 s, and ends the child two ways: SIGTERM, and `XDestroyWindow` followed by `XSync`. The assertions are that the child exits within 5 s, exits normally rather than by signal, and exits with status 255.

It must also check that nothing in the group is still alive. For that I scan /proc stat files, parsing after the last ')' because process names can contain spaces, and ignore zombies, since a killed but unreaped process shows up as one. The box process may die a moment after the program, so that check polls up to 50 times, 20 ms apart. Afterwards I SIGKILL the whole group either way, so a failing run never leaves a box on the test display.